Loading a gauge image at the documented size limit of 64 MiB can fail on a busy machine, especially under QEMU. The runner is ended for being late before it has answered the load request, even though no module code has run yet. The error then reads like a call that ran over its budget. Requests that carry large images should get the time they need, and a late request should be reported as such. A test should prove a 64 MiB image loads and runs on every native path, four at once.

Today `RunnerProcess::ask` sends a request under the same `TimeBudget` that governs batches of calls. A request such as loading an image runs none of the module's code. Its cost is the runner copying the bytes and mapping what they carry, so it grows with the request's size. For a 64 MiB image under QEMU with other loads competing, that can take seconds and go past the base budget. Then `late` blames "call N of M", which misleads whoever reads it.

Inside `ask` I want to keep the call budget aside, swap in one with no per-call part and a base extended by `requestTime(request.size())`, and restore the call budget afterwards. `requestTime` scales at a fixed rate of 16 MiB per second. I prefer this to simply raising the base budget for everything, which would also loosen the limit on real module calls. A `requesting_` flag lets `late` say that no module code ran and the machine may be busy, still with `Cause::outOfTime`. Both fields must be restored after the exchange on the error path as well. The restore comes before the early return, so that holds. Small requests get nearly nothing extra, which is fine.

The test takes the tolvane image and sets SizeOfImage in its optional header to 64 MiB. On each native engine it runs four threads that each parse, load, link and set variable 86 to 12, then expect the text "012". Running four at once is the busy-machine case. Failures are collected per thread and checked after the joins, because gtest assertions off the main thread are awkward.